The SimConnect client treats a connection as live the moment SimConnect_Open returns. The library returns before the simulator has answered, though, and it may keep reporting success on a link that has already broken. The panels can therefore show "connected" to a simulator that never answered or has since gone away.

Server exceptions are ignored, so a misnamed event or a missing client-data area fails with no trace in the log. An exception thrown by a message handler can also unwind through the library's C frames.

I want a connection to count only once the simulator answers. An open that gets no answer within 10 s should count as failed. A simulator process that disappears should be treated as a disconnect. Every server exception should be logged against the call that caused it. A connection that drops quickly should keep backing off, and one that lasted a while should reconnect at once.

Today `connect` does three things as soon as SimConnect_Open hands back a handle: it sets `connected_`, marks `everConnected_`, and fires `onConnectionChanged(true)`. After that `runPass` just calls `pump()` every `kPumpInterval`. `pump` handles a QUIT by disconnecting and requesting exit, and handles a negative CallDispatch result by disconnecting. RECV_OPEN is only logged. RECV_EXCEPTION falls into the default branch and is dropped. `retryDelay` is reset to `kFirstRetry` on every successful open, and a dropped connection is reopened without any back-off, so a simulator that accepts and then drops repeatedly gets reopened at once every time. `SimConnectDispatcher::proc` calls `onMessage` with nothing around it, so a throwing handler or callback unwinds straight through the library.

I'll split opening from being connected. `connect` will no longer mark the connection live; it stores the handle and resets a per-connection `link_` record. That record holds the open time, the next process check, and flags for answered, quitReceived and a captured exception. When RECV_OPEN sets `link_.answered`, the worker calls `promote()`, and that is where `connected_`, `everConnected_` and the callback move.

`runPass` will branch on whether a handle exists, not on `connected_`. A pending open has to keep being pumped, otherwise RECV_OPEN never arrives. In `serveLink` the pending open is closed as a failure after `kAnswerTimeout` without an answer. While a link is open, the probe is consulted only every `kProcessCheckInterval`, not on every 15 ms pump, because a process scan is expensive. A probe that always returns true just never trips this check.

Back-off is settled when the link closes, not when it opens. `closeLink` reports whether the connection was answered and lasted at least `kShortConnection`. `settleRetry` resets the delay if so, and otherwise doubles it through `retryLater`.

I considered simply wrapping `onMessage` in try/catch and logging. The header, though, promises that handler exceptions are handled like any worker exception. So `proc` becomes noexcept, stores the first exception in `link_.failure`, and skips the rest of that batch. `pump` rethrows it on the worker after CallDispatch returns and the shared lock is released.

QUIT stays deferred to the worker, because closing the handle inside the dispatch procedure would pull it out from under the library's own call.

For exceptions I need to know which call produced each send id. The server's exception can be dispatched before the sending call even returns, so reading the id afterwards is too late. So `sendRecorded` serialises every send under `sendSerial_`, records the call under `lastSendId_ + 1` beforehand, and then reads `SimConnect_GetLastSentPacketID`. If the real id differs, or the call failed, it forgets the guess and re-records under the real id when the call succeeded and there is one.

The open's own send id is recorded too. Since every sending path, `transmitEvent`'s map and transmit included, has to go through this, `callOnConnection` takes a subject and a `ServerErrors` level. Subjects are event names, area names (which `mapClientDataName` remembers in `areaNames_`), the battery variable's name, or a definition number. Callers that report failures their own way can pass Quiet so the log entry drops to DEBUG. `callLog_.newConnection()` and `areaNames_.clear()` reset per open. I also add a one-shot `readClientDataOnce`, and the header raises the command block to 1024 bytes.

The tests need an emulator that can withhold RECV_OPEN and a step clock to drive time. They should pin down several things. No "connected" report and no `isConnected` before RECV_OPEN. A close and a growing delay after 10 s without an answer. A disconnect once the probe turns false, noticed within 3 s. An immediate reopen with the delay reset after a connection that lasted 10 s or more, and back-off after a short one. A throwing handler that ends up as a worker exception with nothing crossing the library. An exception logged with its name and the right call, once per distinct case, and at DEBUG for Quiet calls.